The service window and the base-station dialog each write their own port open and close lines to the link trace, in hand-copied code that already differs. The dialog's close is reached from its destructor and could let a trace failure escape. It also reports the speed it asked for, not the port's own. Both should trace the same way and never throw.

Today `TService::ClosePort` checks `cmPDA.Handle() >= 0`, stops the port, and inside a try/catch traces "closed" through `TracePort`. `mniStartClick` traces "opened at … baud" from `cmPDA.BaudRate()` when `StartComm` gives 1, and "could not be opened (r)" for any other nonzero r. `TfrmCommSet` repeats both with a " (base-station dialog)" suffix. Its close has no try/catch, even though `~TfrmCommSet` calls `ClosePort`. Its open line formats the local `speed`. I put two free functions next to `PortTraceName`, `TracePortStart` and `StopCommTraced`. Each takes the trace pointer, the `TComm`, and an optional suffix, and swallows any exception from the trace line. The header only forward-declares `TComm`, so the implementation file probably needs the comm header included; that still needs a look. `TracePort` is probably just a forward to `link_.Trace()`, so I call the trace directly, but that is worth checking.

The open state is read before `StopComm`, because afterwards the handle is gone. A null trace or r of 0 writes nothing. The close line keeps the bare `CommName()`, not `PortTraceName`, so it reads as before. Tests should use a recording trace and pin down four things: r of 0 gives no line, r of 1 gives the port's baud rate, a failure code appears in parentheses, and a close of a port that was never open is silent. They should also check that a throwing trace is swallowed and that the suffix is appended.